While no publisher is sending frames, every client frame of the placeholder is built by pulsing the whole picture into a scratch buffer and then converting every pixel to the client's format. At 1280x720 this is wasted work on each frame, even though the picture is mostly large areas of one colour. The placeholder should cost far less per frame in every client format. Its output bytes must stay exactly the same as today's.

Today FrameDelivery keeps a copy of the placeholder's pixels in _placeholderWork. For each placeholder frame it calls applyPulse with pulseFactor(t) and then _converter.convert on the full buffer. So every frame pays for a multiply per channel and a colour conversion per pixel. Within a row, though, the art is runs of identical colour. If I precompute the runs once, a frame only needs the pulse and the conversion formulas once per run, and the rest is fills of the output rows. I want a class that holds the picture, its runs, an index of where each row's runs start, and per-run values: Y, U, V, the BGRX word, and a plain Y. It renders into the Planes FrameConverter already uses, with one path each for I420, NV12, YUY2 and Copy. I prefer this to speeding up convert itself, because convert cannot know the input repeats.

The hard part is matching bytes exactly. Chroma in I420 and NV12 covers 2x2 blocks, and in YUY2 pixel pairs. Runs that begin or end on odd columns, or that differ between the two rows of a block, therefore need care. render returns false for a size a format cannot take. FrameDelivery gets a Planes overload of produce so this can write straight to the planes. The byte-pointer overload computes the planes and forwards to it. The benchmark measures the new path. The test compares render against applyPulse plus convert across all four kinds and several values of m. It uses the built-in art, a picture where every pixel is its own run, and random runs at odd and even boundaries, and checks that nothing is written past the frame.